The issued-invoices report is slow on long periods. It first runs a query for invoice keys in order, then loads each invoice in full through the shared invoice. The listing reads only a few columns of each invoice. It should load just those, already in the listing's order, so that large periods come up quickly.

Today filas_facturas_emitidas runs a key-only select ordered by fecha, numero, codigo. It then calls cargo_varias, which loads whole headers, lines and addenda in three statements and hands them back in its own order, so the report keeps a hash of rows to reorder them. Every column of every line and header is read even though the listing uses only a handful. I'll add cargo_para_listado to factura, taking the conditions plus an "order by" over header columns. It reads the lines and addenda first into hashes by invoice, then walks the headers in the requested order, running inicializar for each and filling only the named fields. This keeps three statements and drops the separate key query and the reordering. I prefer it to extending cargo_varias with a column list, because cargo_varias promises complete invoices.

Inicializar leaves the unread fields at their defaults. proforma is derived from numero == 0, and a TasaIVA of zero is filled from the indicator table by date when the indicator is not 1, as the full load probably does. The header comment has to spell out exactly which fields are valid. The report side changes too: it filters by balance inside calculo.recorro, batches client names through conozco_clientes, and, when con_saldo is set, replaces the conditions with the key list. A test should check that rows come out in fecha, numero, codigo order. It should also check that an empty owing set, given as "in (null)", yields nothing, and that totals, lines and addenda match a full load.